The update action needs a check that firmware and logic each install their own newest file when those files carry different version numbers. Today every case uses 1.05 for both, so a mix-up between the two parts would pass unnoticed and leave a probe flashed with the wrong images.

In the existing update tests, both newest files are 1.05, as the CurrentCase comment states. With that setup, choosing the firmware file for the logic part, or the reverse, gives the same result. After an update, the probe reports its firmware version from the image's version word and its logic version from the logic signature. So the labels only reveal a swap when the two numbers differ. I am not yet sure whether the selection code keeps one newest number per part or shares a single one across both. That still needs a look, and a fix there if it is wrong.

I will add a test that starts from a probe at 1.04 for both parts and adds only a 1.06 firmware file, so the logic stays at 1.05. The test asserts that OnUpdate succeeds. It then checks that the current-firmware label reads "1.06" and the current-logic label reads "1.05". If the files were swapped, both labels would come out reversed.